Two problems with colour-management profiles. First, `TIEICC::Transform` can give wrong colours when a source profile is reused. Once it has converted to one destination, it may keep using that transform for a different destination profile. The same happens when the same destination object is reloaded with another profile. Each call should produce exactly what a freshly built pair of profiles would.

Second, the library's static shut-down can release the colour-management module while a profile object still exists. That object, for example one owned by a window freed later, then has to close its profile through a module that is no longer loaded.

The source `TIEICC` probably keeps a prepared transform around so that repeated `Transform` calls on many rows don't rebuild it every time. That is the right idea for throughput, but the cache seems to be keyed too loosely, perhaps on "a transform exists" or on the destination pointer alone. Passing `&second` after `&first`, or reloading `first` through `LoadFromBuffer` with ProPhoto after it held AdobeRGB, can then reuse the Adobe transform. I still need to read the cache check in `Transform` to confirm which of these it is.

Dropping the cache entirely would fix correctness, but it would cost every row-by-row caller a full transform build per row, so I won't do that. Keying on the destination pointer alone isn't enough either. The same object can be reloaded, and a freed object's address can be reused by a new one. So the cache needs something that changes whenever a profile's contents change, such as a per-load generation number or identity carried by the destination. The source should rebuild whenever that identity, the formats or the intent differ from what it cached. The source's own reload must also drop its cached transform. I'll check that `LoadFromBuffer` and the other load paths all do this.

The shut-down issue is separate. `IELibraryStaticFini` presumably frees the mscms module once the start count reaches zero. A profile still alive at that point calls into the module from its destructor to close its handle. I want the module to stay loaded as long as any profile handle is open, and be released only when both the library is stopped and no profile is held. That implies counting open profiles, with Fini deferring the release rather than skipping it. The test only checks that the module is not released while a profile is held and that the in-use state clears once the profile goes away. Whether the module is then unloaded is not checked, so I have room to choose.

The first test builds reference outputs from fresh profile pairs. It asserts that AdobeRGB and ProPhoto results differ by more than 8, so the test cannot pass trivially. It then runs the three reuse cases (first destination, second object, reloaded object) and compares them byte for byte. The second test starts the library and loads a profile. It calls Fini as many times as the start count, then checks that the module handle and `GetModuleHandleA("mscms.dll")` are still present. It then drops the profile and restores the start count so later tests aren't disturbed. To do that, the test needs a way to read the start count, the started state and whether a profile is in use, so those queries have to exist.

Other code that transforms to an output profile row by row, such as a grey conversion in a writer that goes through `GetOutputICCProfile`, relies on the same cache. It should behave the same afterwards, but I'll keep an eye on it.